Saving a map today builds the whole encoded file as one string in memory before writing it. That doubles the memory a save needs, so large maps can fail with "not enough memory". Saves should stream the encoded bytes straight into the file and stay just as atomic. A save that is abandoned or fails must leave the old file untouched.

Right now WriteFileAtomically only takes a finished std::string_view. SaveMapFile therefore calls EncodeMap to get the full byte string first, and writeAll then pushes it to the descriptor in chunks. I want an overload that takes a callback. The callback writes the content into a ByteSink, so MapArchiveWriter can encode directly into the temporary file. The header then has to include ByteStreams.h and FileResult.h instead of MapFiles.h, which it probably only needed for FileResult. I'll keep the string_view overload, probably routed through the producer form.

writeAll becomes an FdSink that keeps the first errno. After that error it drops later writes, so the producer can keep going and the result still reports the failure. afterChunk has to report the running total across all the writes. An exception thrown by the producer must abandon the temp file, leave the old file in place, and propagate so that SaveMapFile's catch blocks still apply. Tests should check that streamed output matches EncodeMap byte for byte. They should check that a thrown producer keeps the original file. They should also check that a write error is reported.